When a login times out, the message shown should name the server that did not answer and how many seconds the wizard waited. "1 second" and "N seconds" should each read correctly, and a message with no server name should still read correctly. The text should fit on one line, so it shows cleanly in dialogs and in the log.

The ConnectionString tests cover building connection strings and browse requests, but no test pins down the wording a user sees when a login times out. I want one function, LoginTimeoutText, taking the server name and the seconds, with a tested wording. The test should fix only how the message starts, not the whole sentence, so that advice added after it stays free to change. It checks three cases. A server name holding a backslash is quoted exactly. One second uses the singular. An empty server name leaves out the quoted name altogether, with no empty quotes. The test also asserts there is no CR or LF anywhere in the text, which keeps it to a single line.

The test lives outside the anonymous namespace. It needs ToUtf8 from TextCodec.h so that a failed check prints the text readably. LoginTimeoutText itself still has to be declared where ConnectionString.h exposes it, and the connect path that reports the timeout probably needs a look so that it calls this function.